The rule-gathering step for a change reads the database's rule checking switch, yet every path answers that no rule applies. That branch misleads readers. It should return "no rules" plainly, and its comment should record what the later rule checking will do.

Right now gather_rules_for_change tests ctx.storage.db.rule_checking, returns ChangeRules::kNone when the switch is zero, and otherwise also returns ChangeRules::kNone. The test decides nothing. It only suggests that turning the switch on already changes how a relation is handled, and it does not. Callers get the same answer either way, so dropping the read leaves behaviour unchanged.

I am not adding a half-built rule lookup here, because CHKRUL, CHKTUP and PRULE do not exist yet. Instead I will return kNone unconditionally and leave the Context parameter unnamed, so nothing in the body pretends to use it. The comment will say where the switch belongs: CHKRUL gathers rules when it is on and reports "UNRECOGNIZED RULE RELATION" or "MORE THAN 10 RULES APPLY TO THIS RELATION" as a fault, CHKTUP tests rows, and PRULE prints a failed rule. Existing tests of changes should still pass whatever the switch holds.